The database manager dialog has two problems. When a row is selected or cleared from code, the table's highlight often does not change until something else makes it repaint, so the selection looks wrong. And when someone adds a file that is not a database (another kind of file, or one damaged beyond reading), the dialog says it could not copy the file to the temporary location and tells them to get Read & Write access. That sends them to an administrator for no reason. They should be told plainly that the file cannot be initialized as a database.

In `DBManagerController::selectRow` and `deselectAll`, a `QSignalBlocker` sits on the table's selection model while it is changed. The view learns which rows changed selection through those same signals. With them blocked, it never repaints the old or new highlighted rows, and the visible selection falls out of step with the model. The controller acts on clicks rather than on selection-change signals, so I expect nothing else depends on those signals being silent. I still want to check every connection to `DbList->selectionModel()` before I rely on that.

There are two ways to fix the repaint. One keeps the blocker and calls `viewport()->update()` afterwards, which is what the open-database window and the main window's table reload do. The other simply lets the signals through. Here the blocker protects nothing, so I drop it. The view then repaints exactly the affected rows, and `deselectAll` becomes a single call. I'll note next to `selectRow` why the signals stay on, so nobody adds the blocker back.

The misleading message comes from `VerifyDatabaseToAdd`. Any failure of `fileExists(path)`, `copyDatabaseFile(path, temp)` or `fileExists(temp)` leads to the same access-related text. I don't want to change the normal path, so I'll look more closely only after that branch has already failed, the temp file has been removed, and the source file still exists. At that point I'll open the file with `FMDatabase` using `SQLITE_OPEN_READONLY`, so the probe can't create or change anything. I'll turn off its error logging, because an expected failure shouldn't fill the log. Then I'll run a trivial count on `sqlite_master`. If the query fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, the file holds no usable database. In that case the dialog shows "Unable to initialize the following database:" followed by the path, with an OK button and the error image, and returns the refused result. I prefer letting SQLite decide over checking the header bytes myself, because SQLite catches both files with the wrong header and damaged ones.

Edge cases: if the file can't be opened at all, the helper returns false, and the access message is still the right one. Any other error code, or a query that succeeds, also returns false, so a readable database whose copy failed for some other reason keeps the existing message. The probe must be closed on every path that opened it, so it doesn't hold the file open. This needs `sqlite3.h` for the flags and codes, plus the `FMDatabase` and `FMResultSet` headers.

Tests should cover these cases. Adding an HTML or text file renamed to look like a database gives the initialize message, and the access message does not appear. A valid database is still added as before. A missing path still gives the access message. On the selection side, `selectRow` and `deselectAll` should change the selection model, and the view should repaint the affected rows.